A run of a script drives Qt's application event loop directly on whatever thread it happens to be on. Runs should be able to live on a thread of their own, so the GUI or runner thread stays free and can deliver cancels and time-outs. Every wait inside a run, including the serial port's, must block only on the run thread's own events.

PumpUntil in this port code loops on fnDone(). On each pass it starts a single-shot QTimer clamped between 1 and 50 ms of the remaining deadline, then calls QCoreApplication::processEvents with WaitForMoreEvents. It returns false once remainingTime() reaches zero. CQtRunHost::PumpOneMessage does much the same with its own wake timer. Both are written around the application's event loop. Now that a session will run the engine on its own thread, I want a single wait primitive that blocks in the current thread's dispatcher.

I will route PumpUntil through CEventWait::WaitUntil with the same fnDone and deadline, and keep its contract: it returns fnDone() at the end. That drops the local timer and the QCoreApplication and QTimer includes here. Edge cases to preserve are a deadline that has already passed, which should return false without blocking, and a condition that becomes true between wake-ups. A test should pin down that a port wait on the run thread ends by the deadline, and that a cancel queued from another thread ends a long run as Cancelled.